The portrait-pages index test works out which picture slot 0 should end on by running the folder listing through the same show-list ordering the program uses. If that ordering is wrong, the test still passes. I want the test to state the expected order outright. The pictures must print in name order whatever order the folder lists them in, and slot 0 must be left on the last of them. A regression in ordering should then fail the test.

Right now `IndexOfTheFolderInPortraitPages` checks the page shape and the per-page heading. It then lists "C:\Pics\" with `ListFilter{.sorted = false}` and collects the entry names. It feeds them to `BuildShowList` and compares `Slot(0)` with the last element. That expectation comes from the production ordering helper itself, so the check is circular. Whatever `BuildShowList` returns, the test agrees with it. The only thing it really pins down is that slot 0 equals whatever that helper puts last. It says nothing about which picture that should be, or where each picture lands on the pages.

I'll assert the order from the printed PDF and from fixed names instead. In plain string order, img9.jpg sorts last, and it should sit alone on the second page. So I check that page 2's text contains it and page 1's does not. On page 1, img0.jpg must come before img10.jpg, and img19.jpg before img2.jpg. Those two pairs separate string order from numeric order and from raw listing order. Slot 0 must equal the literal "img9.jpg". This ties the test to what the user sees, not to how the ordering is computed. The show-list header is then no longer needed in this file. The progress-bar and wait-cursor checks at the end stay as they are.